When the database or the AIR file system drops out, the reader copes badly. The polling loop tries again every cycle with no pause and no memory of how long the outage has lasted. "once" and "drain" give up at once, or count the outage as a failed file, and never say why they stopped. A file that is still settling, or another reader holding the database, floods the log with one line per tick. What I want: an outage is waited out with growing pauses and consumes nothing. It is reported once when it starts and once when it ends. "once" and "drain" wait up to the configured outage_wait, then exit with status 1 and a line saying why they stopped.

Right now Timer1Timer runs the hourly heartbeat and then, in automatic mode, calls mainConnectionReady before readAutomatically. mainConnectionReady only opens MyConnection1 and keeps a single outageReported_ flag, so it writes one line when the open fails and one when it succeeds again. Nothing sets the pace of the retries: every tick hits the server again. drain calls Timer1Timer in a loop and stops at the first tick that consumes no file. runOnce runs a single tick. So a drop during "drain" simply ends the run with nothing to show for it. A fault inside a read comes back as Failed, is counted as consumed, and raises the failure count.

The reader side is getting a way to tell a broken database or file system apart from a bad file: an Outage result with nothing consumed, and a Refused result for when another reader holds the lock. The cycle has to act on these. I'll swap the bool for an optional Outage state that holds when it began, when to try next, the current back-off, the last error and, if known, the file number. noteOutage starts it at kFirstRetry and logs once. Each later failure doubles the back-off up to kLongestRetry and updates the reason without logging again. retryDue gates both the automatic and the foreign reader. Before the retry it closes both connections so that no half-dead session is reused, and it sets tick.waitingOutOutage while the next try isn't due yet. noteReads clears the state once a reader has actually run and returned outcomes with no Outage among them, then writes one "available again" line that gives the duration and, when known, the file number.

I'm not adding a separate reconnect timer. Putting the back-off in the cycle keeps a single place that decides when to touch the server. The daemon, "once" and "drain" all share it. The hourly heartbeat has to respect it as well: if a retry is pending, hourly skips its queries. If the heartbeat itself hits an infrastructure fault, that goes to noteOutage rather than tick.hourlyError, so a drop that happens to land on the hour doesn't kill "drain" as a heartbeat failure.

drain gains an outageWait and an onlyOneFile flag. While an outage is active it sleeps until retryAt. Once the time since the start passes outageWait, it stops with a failure and a stoppedBy text that says nothing was consumed. A Refused read stops it at once. A heartbeat failure now fills stoppedBy too. runOnce becomes drain with onlyOneFile set, so "once" also waits out an outage, and both verbs log stoppedBy. The CLI takes the wait from engine.conf.outageWait, which still needs checking wherever the config is read.

Logging gets its own function. Outage lines come only from noteOutage. A NotSettled line is written only when its text changes, and describe now includes what the reader is waiting for. A refusal is repeated only if its text changes or ten minutes have gone by. Reads that happen after an interrupted read mention the skipped tickets. A Read or Stopped outcome clears the remembered wait line so the next wait is reported again.

Tests should cover these points. An Outage outcome consumes nothing and makes the next tick wait until retryAt. The back-off runs 1 s, 2 s, 4 s and so on, capped at 30 s. Recovery clears the state and logs once. drain with a short outageWait returns a failure and a stoppedBy line. "once" returns 1 and not 2 when the database stays out. Refused stops drain. An infrastructure fault in the hourly heartbeat leaves hourlyError empty.